Today, when a synchronised feed is renamed, moved to another group or deleted here, the server is never told before the change is made locally. The next sync then brings the old state back, or the two sides drift apart. Such edits should first be put to the account's server, and made locally only if the server accepts them. A refusal or failure should be shown and should change nothing.

The sync thread now runs one of two jobs, a full sync or a log-in, chosen by which of m_syncDone and m_loginDone is set. Each start method clears the other's callback, and run() branches on them. There is no way to make a single authenticated call to the server, such as an edit to a subscription, off the main thread. I am adding a third kind of job: it logs in with the account and password, runs a caller-supplied function against the GreaderClient, and hands back the SyncError through Finish on the main thread. I reuse this thread rather than creating a separate client because the thread already supports abort, the busy flag and the hop back to the main thread. It also keeps to one client at a time.

Each start method must now clear the other two callbacks. That keeps exactly one callback set, and run() tests m_requestDone first. A failed login skips the request and returns the login's error. After it finishes, both m_request and m_requestDone are cleared so that captured state does not linger. The caller in the main form has to wait for any running sync, because StartRequest returns false while busy. A test should check that an accepted rename comes back as not failed, that a refused QuickAdd comes back as Refused, and that the following sync stores the server's new title.